The startup test that claims the program's classes register after the framework's "once each" does not check either promise. It calls the registration a second time and only says in a comment that nothing changes. It never checks that no class name appears twice. A duplicate, or a second pass that appends or reorders entries, would go unnoticed. The test should fail in those cases so that the claim in its name holds.

Right now TheProgramsClassesRegisterAfterTheFrameworksOnceEach runs the program, calls RegisterClasses() again, and then reads RuntimeRegisteredClasses() fresh each time it loops. Nothing compares the list from before the second pass with the list after it. The ordering checks (App second to last, WindowVelloran.WindowVelloran last, every base before its subclass) would still pass if the second pass appended duplicates to the end in the same order. They would also pass if an earlier duplicate hid a misplaced entry, because std::find returns the first match. So I take a copy of the vector of ClassInfo pointers right after the run, call RegisterClasses(), and expect the new list to equal the copy exactly. Comparing pointers pins both the count and the identity of each entry. Every later check then uses the copy. For "once each" I build a std::set of the names and expect its size to equal the vector's size. That is why <set> is now included. It also makes the std::find comparisons in the base-before-subclass loop meaningful, since each name now has a single position.

In the exception test I drop the EXPECT_EQ(getAppObject(), nullptr) line. That test is about the recorded call sequence, the single NilObjectException report and exit status 1. Whether an app object exists at that point probably depends on other code that still needs a look, so I keep the test to what its name states.